When a clerk runs a stall draw and then saves it, the save writes the drawn applicants into the stall rows even if another clerk has registered or cancelled one of those stalls since the draw window listed them. The other clerk's work is silently overwritten. Saving should refuse, and write nothing at all, whenever a drawn stall's holder has changed since it was offered. The clerk should be told which stalls changed and asked to pick the area again. Saving the same result a second time, with no outside change, must still work.

Today saveDrawResult checks that there are no more lines than applicants and prepares the UPDATE on the stall table. It opens a db::Transaction and then writes each line's stall, split out by drawLineStall, with no check of who held the stall. The draw window's BtnSaveClick passes the result lines, the applicants and the work date. Nothing records what the stalls looked like when AreaBoxChange filled AvailableList from readDrawStallKeys. So a registration or cancellation made meanwhile through another connection is lost.

I want to snapshot the holders when the stalls are offered and compare them inside the save's transaction. readOfferedStalls reads each key's holder through StallHolderReader into an OfferedStalls map, keyed by drawStallKey. The window keeps that map in offered_ and merges each area's snapshot into it, so stalls from other areas that stay in the selected list keep the holders they were offered with. saveDrawResult gains an offered parameter. Right after the transaction opens, and before any write, a helper re-reads each drawn stall's holder and compares it with sameHolder. It collects every mismatched or missing-from-snapshot stall as "area number" and throws one AppError built by drawnStallsChangedMessage. The check runs inside the transaction, so no write lands if a stall changed. Failing on the first mismatch would name fewer stalls, so I gather them all for the message.

Edge cases: a drawn stall with no row now is skipped here, because the existing save already handles a vanished row (the test's "O'区$gone" line) and I do not want to change that. A stall present now but absent from the snapshot counts as changed. After a successful save the stalls belong to the applicants. BtnSaveClick must refresh offered_ from its own keys, or a second save would be refused as someone else's change.

Every caller of saveDrawResult needs the new argument. In the tests I add an offeredNow helper that reads the current holders from the result lines' keys. A test should pin down that saving twice with a fresh snapshot still writes both rows, and that a change made through another connection between offering and saving makes the save throw the expected message, naming the stall and leaving every row untouched.